While generating a store, the record of shard leaves already made grows with every new leaf, so memory keeps climbing on runs with many files. Middle-level directories are also not clearly tracked, so they may be created or checked more than once. The run's memory should stay the same whatever the file count, and each middle level should be created once.

Today `ShardDirs` keeps an `unordered_set<uint32_t>` of the leaves it has made, keyed by their three bytes. Every distinct leaf adds a hashed node, so a run that spreads files over many leaves pays per leaf in memory and hashing. A leaf is identified by three bytes, so there are only 2^24 possible leaves. One bit per leaf is 2 MiB in total, which is a fixed and small cost. I'll keep that as a `unique_ptr<uint64_t[]>` and allocate it with the first file, so a run that places nothing pays nothing. That means `made()` has to treat a null array as "nothing made". A second set for middle levels would have the same growth problem, so I'm not adding one.

The bitmap also answers the middle-level question cheaply. The 256 leaves under one middle level are adjacent bits, four words in a row. If any of them is set, the middle level already exists and needs no mkdir. `made_below` checks exactly that, so each middle level is created once per run. Tests should cover many files across shared and separate middle levels, each directory made once, and a second run over existing directories still succeeding.